When a tab's web process crashes or is terminated, the tab can briefly show an empty title, because the dying process sometimes clears the title just after the termination is reported rather than just before. The page's real title should stay in place until a new load commits.

Right now handle_notify_title does not deliver an empty title at once. It schedules deliver_empty_title with g_idle_add, and handle_terminated cancels that idle source if it is still pending. That handles a process that blanks the title before the termination signal arrives. It fails when the blanking comes after handle_terminated has run, because the idle gets scheduled fresh and the empty title reaches on_title_changed. Waiting longer would only move the race, so I'll record the state instead. handle_terminated sets process_ended_, and while it is set an empty title schedules no idle.

The flag has to clear at some point, or a later page that really has an empty title would never report it. The right moment is WEBKIT_LOAD_COMMITTED in handle_load_changed, when the view holds a page from a live process again. The header comment on empty_title_idle_ should say "before or after". For the test, I'll wrap on_title_changed around the terminate and reload cycle, record every title, and assert that none of them is empty.